The PLOT script tests keep their setup private to one test file: a fixture that resets the plot and PostScript state, points the program directory at the data folder, and reads back the open plot file. New tests of plotting programs need that same setup and the same way of reading the plot back. Today they would have to copy it.

The psplot_command fixture lives in an anonymous namespace in this test file. It derives from draw_fixture, and its SetUp calls plot_reset and psplot_reset and sets the program directory to WINKYR_SOURCE_DIR plus "/data/". Its plot_file helper trims trailing blanks from get_plot_file, flushes the file writers because the plot is still open, and reads the whole file. A new test file for printer, screen, PostScript and HP-GL plotting wants the same fixture, aliased as plot_program, along with helpers like run, run_reader, dir and boxes. So I move the fixture into a shared header, test_psplot_command_fixture.h, and include it from both files instead of duplicating it.

This file's own includes (fstream, sstream, file_units, plot, psplot_state, test_plot_fixture) move with the fixture. The header has to supply them, because the existing test still writes frame.ps through std::ofstream. The tests in this file should behave as before, now with the shared fixture. The build probably needs the new test file registered too.